Finding the first record at or after a given time in a track means walking from the track's start, which gets slow on long tracks when the views redraw. A faster halving search is possible when a track's records lie in time order. That is true after any edit, but a file read as it lies may not be in order. Whatever remembers that a track is in order must never keep trusting that after the records move or their times change. Otherwise a lookup can land on the wrong record and a view can draw the wrong notes.

Every edit in this file changes the event array inside a scope guarded by platform::InterruptsOff, so the tick never sees a half-moved array. These are insert_block, insert_in_tracks, merge_events, delete_events, delete_in_tracks, delete_matching, create_new_track, delete_track, copy_track, slide_a_track, delete_block_in_track and reset_eot. big_memmove is a bare std::memmove with no guard and no other effect. Nothing here tells anyone else that the records have changed.

The store is gaining an order cache. track_in_order remembers, per track, whether the run from start_td up to end_td is sorted. It keys that answer on records_serial and the two pointers, and first_at_or_after uses it to choose between std::partition_point and a linear walk. The pointer check alone is not enough. slide_a_track rewrites times in place without moving start_td or end_td, so a track that was sorted can become unsorted behind the cache's back. merge_events and several deletions can also leave both pointers where they were. So every change to the array has to advance the serial.

I could put a records_changed() call beside each guard by hand. But the guard already marks exactly the places that change the array, so I'd rather fold both into one small guard type, array_change. It holds the InterruptsOff and calls records_changed() in its constructor. Each site then changes one token, and any later edit that takes the guard cannot forget the bump. Because the member is built before the constructor body runs, the serial moves with the tick already held off. Bumping at the start is fine, because nothing should consult the cache in the middle of an edit. big_memmove takes no guard, so it calls records_changed() directly. Its callers are probably opening or closing room, and that moves records too.

There are some edge cases. delete_events returns on bad arguments before it takes the guard, and delete_in_tracks returns before the guard when n is zero. Nothing changes in either case, so no bump is needed. insert_block with nothing fitting still takes the guard and bumps, which costs only one rescan on the next look. reset_eot only rewrites the end record's time. That record lies outside the range the sort check covers, but bumping anyway keeps the rule simple: every change, whatever it touches.

Outside this file, the serial is declared alongside records_changed() in the store header. clear_tracks, find_highest_time and the consistency check also advance it. Code that writes times itself, such as a file reader, an in-place transform or undo, relies on running one of those before the views draw again. I still need to check each such writer to confirm it really does that, because a miss there would leave the cache stale.

A test should start with a sorted track, confirm track_in_order is true, then slide part of it so its times pass later records. After that, track_in_order must be false, and first_at_or_after must agree with a plain walk from start_td. Similar checks after merge_events, delete_matching, copy_track and delete_block_in_track should show the cached answer and the search matching a linear scan. The test should also pin down that each guarded edit and big_memmove advances records_serial, and that a rejected delete_events leaves the records unchanged.